When a picture and its @2x copy are installed or copied together, the plain file can end up slightly newer than the @2x one. It is then wrongly taken as the user's replacement, and sharp screens lose the @2x picture. Only a plain picture changed well after its @2x should count as the user's own.

Today `HiDpiPicture::fileFor` treats any plain picture changed after its @2x as the user's own and loads it as it is. Any later modification time counts, however small the gap. Copying, unpacking or installing files usually writes them one after another, so a tiny gap in timestamps happens without anyone touching the picture. In that case a shipped bitmap shuts out its own @2x. I'm making `fileFor` need a clear margin before it decides the plain file is the user's. That means updating its header comment to say "changed well after" and changing the comparison in the implementation. The exact margin still needs a careful choice: small enough that a real edit always passes, large enough to cover install gaps.

The test `ownPictureIsKept` currently sets tc.bmp's modification time only 60 seconds past now. That may now fall inside the margin, and the row would then fail for the wrong reason. I'm moving it to an hour ahead so it is plainly a user edit, and renaming the row to "changed well after its @2x" to match. The "no @2x beside it" row doesn't depend on timing and stays as it is. A further row with a near-equal timestamp, expecting the @2x to be used, would pin down the new behaviour.